Every tuner module that does anything beyond the plain PLL driver has its own class, spread across per-maker headers, plus separate headers for a few odd ones. Most of these classes differ only in small details: a tuning offset or range clamp, an L' IF and sixth byte for SECAM L, where the status byte is read, a standard table, or FM set-up and status. Adding or checking a module means reading and writing near-duplicate code. The goal is for each module's behaviour to be described as data next to its constants, with unchanged results. Only the truly unusual modules should keep code of their own.

Today each model has a TunerModuleRow, and the factory calls a creator per model. A module that overrides nothing becomes a CPllTunerModule, which is CTunerBase filled from its row. Every other module but the Xceive tuners is a class derived from the CTunerModuleClass template. Its constructor loads the row for its model and its static Create makes an instance. These classes live in TunerModulesA.h, G, L, P, T and Tuner_O100.h, next to TNJ7752JFF_MK5. The Xceive classes each carry their own static Create too. Reading these classes side by side, most overrides come from a small menu. TV tuning is the PLL write at the asked frequency plus an offset, or a clamped write with an L' IF and a sixth byte. TV status is the PLL byte, or just its lock bit as 1 or 0, or the IF demodulator's AFC nibble through a map. The standard write is a demod table. FM adds a table after tuning and a status read at 0x87.

So I describe those choices as a per-model record, TunerModuleOps, kept beside the row table and looked up with FindTunerModuleOps. For a model without a record, the lookup returns an empty record whose every member means "keep CTunerBase". I keep the record separate from TunerModuleRow rather than widening the row, because most rows are plain PLL modules and would carry nothing. I also gather the row's five frequency fields into a TunerRange, probably because clamping and tuning want the plan as one value. That means SetModule and the tests that read row.ifKHz or row.lowBandTop now go through row.range. CPllTunerModule moves to its own header and becomes one generic body per operation that reads the record. The classes whose behaviour no record can express go into TunerModuleOverrides.h. The existing test includes and the Rivesk card filter then include that instead of the per-maker headers. The CTunerModuleClass template and the static Create functions on the Xceive classes go away. How the creator table builds those classes instead still needs checking.

I considered keeping the template and just trimming the subclasses. But each subclass would still be a place where one number can drift, and the point is that a module's behaviour is readable as data next to its constants.

For the edge cases, a zero lPrimeIF must mean "the module's IF under every standard". LPrimeTvWrite now replaces the IF only when lPrimeIF is non-zero and the standard is SECAM_L1, and SecamTvWrite can then always go through it. The sixth byte has three forms. It can be absent, giving five bytes. It can follow the standard, 0x20 under SECAM_L or SECAM_L1 and 0xA0 otherwise. Or it can be a fixed byte. Without the clamp, a frequency outside [lowest, highest] is still refused, as CTunerBase does. For FM status, some tuners read the PLL's FM status first and drop the result. That read stays in the tuner, so it is a flag in the new DemodFMStatus. The same struct carries whether either FM bit or both must be set, the centred nibbles, and an optional bit trace. ReadFMStatus takes that struct instead of loose arguments.

The generic class must still stop a running scan in its own destructor. A base destructor would run too late, after a worker may already have called the class's operations.

Tests should pin down that every former class produces the same bus traffic and results through the record. That covers the five- versus six-byte writes under each standard, clamped frequencies at and beyond both ends of the range, the three status reads including the no-lock cases, and the FM status with and without the PLL read first. The existing checks that each PLL fitting matches its row's IF and AFC codes, and that plain modules lock on a station, should pass unchanged apart from the range field access.